Value labels can be written out in a numbered form, where each line carries a code and its label. Nothing yet checks that those lines, read back through the plain line form, give the same labels. For a STRING variable they should give every entry unchanged. For an INTEGER variable they should keep only the codes that are numbers inside the variable's range. Without this check, exported dictionaries could quietly change on re-import.

ExportValueLabels writes a label list as numbered entries, and the value of each entry holds "code label". The setValueLabels overload that takes a TStringList reads one label per line. For an INTEGER variable, the LineFormFiltersIntegerCodes test already shows that this reader filters codes. What no test ties together yet is the round trip from the export back into the reader. I want a test that builds a list with ordinary codes, one with a space in its label ("No answer"), one out of range (99) and one non-numeric ("A"). It exports the list and collects ValueFromIndex starting at index 1, which skips the first exported entry, probably a count or header. It then feeds those lines back in. I compare with pairsOf, not with counts, so that order and exact label text are both pinned.

The test checks two cases. A STRING variable must return all four pairs exactly, which shows that the space inside a label is kept and the code is split only at the first space. An INTEGER variable with VarMin 1 and VarMax 9 must keep only 1 and 2, which shows the filtering matches what the line form already states. Building on the existing listOf, pairsOf and Pairs helpers keeps the test short.